The test helpers define the same double-click gesture twice: a member of the editor-keyboard test `Session`, and a free function used by the rename helper. Both send the same press/release sequence. I want one shared double-click on the test mouse that both call, so the gesture cannot drift between suites.

Today `Session::doubleClick` in the editor keyboard tests loops over five modifier states (none, left button, none, left button, none) and calls `mouse->send` for each. It then advances `mouse->time` by 1000. The free `doubleClick(Mouse&, Point)` used by `rename` does the same thing with five explicit `send` calls and the same time bump. The gesture is a property of the simulated mouse, not of either suite, so it belongs on `Mouse` itself, next to `click`, `press` and `release`. Then both callers write `mouse.doubleClick(p)` or `session.mouse->doubleClick(p)`.

I keep the exact sequence, including the 1000 ms advance. That advance probably keeps the next click from being merged into a multi-click count. I delete both old copies so no caller is left using a stale version. The behaviour does not change, so the existing tests are the check. These are the focus round-trip test, which needs the name tab in edit mode after the double-click, and any test that goes through `rename`, which needs a non-null text editor. Other callers of the old free function, if any, still need a look.